Outside code, such as the benchmarks, can still change any node of a scan result directly, even though marking a node deleted is meant to be the only change the scan engine allows from outside. The benchmarks still need custom file sizes, so they should get them without reaching into nodes after a scan.

At present `MutableNode` sits right after `MarkDeleted`, among the members for others. Its own comment says it is "for the engine's own steps", and the comment on `MarkDeleted` calls that "the one change to the nodes the engine lets others make". The only outside callers I know of are two benchmarks. `heavyTailed` rewrites the sizes of non-folders after `bench::synthesize`, and the other benchmark bumps the size of every seventh entry. I'll move `MutableNode` down beside `SetName`, `SetBaseFileRec` and `DropNode`, with a comment naming merging and totals. I'll also give `synthesize` an optional `std::function` that picks each file's size while the item is built. That keeps the callers working without a friend or a second accessor, and it sets sizes before the scan takes the items instead of patching them afterwards.

Some edge cases. The callback runs only for non-folders and sets both `FileSize` and `AllocSize`. The every-seventh benchmark used to touch only `FileSize`, and it could also hit folders. Its numbers will therefore shift a little, which seems fine. I still need to check that `synthesize`'s `i` matches the list position the old loops used, since the top folder may offset it. Any other outside user of `MutableNode` will stop compiling and needs a look. Both benchmarks should still build and show the same heavy-tailed spread of sizes.